The test helpers that build sample records are spread across several namespaces. Some tests call kx::build for fiber summaries, OTDR tests and loss/length result files. Others call kx::record to wrap a result into a file, and others call kx::test for copper plots and byte round-trips. The byte-level serialize, read-back and cut helpers also have per-area copies. Writing a new test means first finding which namespace owns which builder. I want every shared test helper reachable under kx::test, with one shared copy of the byte helpers, so tests in every area read the same way.

The picture tests in this file already mix three namespaces. The OTDR picture tests build their input with kx::build::otdrResultFile, kx::build::fiberSummary and kx::build::otdrTestWithRows, then wrap a FiberResult into a file with kx::record::fiberFile. The copper test uses kx::test::samplePlot but wraps its result with kx::record::copperFile. The no-plots test uses kx::build::lossLengthResultFile. The report tests and the OTDR serialization tests follow the same split. The cause is that the helpers grew area by area with no shared home. The byte helpers in particular sat in a fiber-only header, and bytesOf depended on Kestrix::serializeToBytes from the result envelope.

I'm merging everything into kx::test rather than promoting kx::build as the umbrella. kx::test already owns bytesOf, readInto, everyPrefixFails, samplePlot and cat6AResultFile, so it is the name with the most callers. I'm also moving the byte helpers into core/TestBytes.h so copper, fiber and report tests share one copy. That header drops its dependency on common/ResultEnvelope.h. bytesOf now serializes straight through a Marshal::ByteStreamBuilder, so core code doesn't pull in the envelope. It also gains named header offsets and a header size taken from Marshal::Header::kSize, so corruption tests say which byte of the 12-byte header they change. The OTDR serialization test includes core/TestBytes.h instead of fiber/FiberTestUtil.h and keeps its other includes.

The rename touches only namespaces. In this file the calls are kx::build::otdrResultFile with 4000 and 500, fiberSummary("many events"), otdrTestWithRows(end1, 120, 200), kx::record::fiberFile, kx::record::copperFile and lossLengthResultFile. Each keeps exactly the same arguments. The helper declarations also have to move into kx::test. That has to happen wherever the builders are defined, and I still need to check those builder files. Any other caller of kx::build or kx::record in the project needs a look too, including the summary-row and report tests.

Nothing in these tests' assertions should change. They still expect two OTDR pictures for end 1 and end 2, one picture for the 120-row event table, a "tdr" picture for copper, and no pictures for loss/length or 100 bytes of 0xAB. If the moved bytesOf writes bytes different from the old envelope path, the fixed eight-byte prefix check in WholeTestRoundTripsAndEveryPrefixFails should catch it. That test is the one to watch. A clean build is also needed, so no leftover kx::build or kx::record name resolves anywhere.